The end-to-end install tests interfere with one another when they run side by side. The simulated update service always reports the editor's real process name, and the install refuses to start while that process runs. A test that launches the product can therefore block other tests' installs. Only tests that start the product should depend on its process.

Right now the update service reply built from a Product always sends Process_name as "KestrovaEditor.exe". The installer refuses to proceed while a process with that name is running. InstallsTheProductAndHandsOver passes --start, so it launches the editor. Any other test running at the same moment then sees that process and its install is blocked, or fails depending on timing. The name is hard-coded, not a product property, so no test can opt out of it.

I'll make the process name a field on Product and put it in the reply in place of the literal. Its default will be a name no test ever launches, "KestrovaEditor-not-started.exe", so a parallel test's running editor can't block an install that has nothing to do with it. The test that starts the product sets the real name explicitly. That keeps its handover check meaningful. A short comment on the field will explain why the default is odd. Any other test that relies on the running-process refusal probably needs to set the real name too, and I still need to check for those.